Showing the function-level timing tooltip is extremely slow or appears to hang, because summing the whole function walks an enormous block range far past the real data. The tooltip should appear promptly and still total every recorded block.

SourceTimingTable::Sum loops from max(0, first) to last inclusive and asks GetCost for each block, accumulating the non-null results. BuildFunctionTooltip wants "everything" and passes std::numeric_limits<int>::max() - 1 as last, so the loop runs roughly two billion iterations even though mBlockCost holds far fewer entries. The -1 was there only to keep ++block from overflowing past INT_MAX. I suspect GetCost returns null for out-of-range blocks, which is why the results are correct but the tooltip is slow.

I'd rather fix Sum than have every caller compute the real size. Clamping last to mBlockCost.size() - 1 makes any oversized bound cheap and also removes the overflow concern, so the tooltip can pass the plain max. With an empty table the clamp gives -1 and the loop doesn't run, which returns an empty sum. Callers passing in-range bounds are unaffected. A test should check that the full-range sum equals the sum over the real blocks, that it returns quickly, and that an empty table yields an empty result.